The folder tests write and read their scratch files through C stdio, and the check for positioned copies only looks at the first five bytes of the destination. The test should compare the destination's entire contents, so a wrong tail is caught. A file that fails to open should produce an ordinary test failure, not a crash.

The `file` helper opens with `fopen` only when `digits` is set and writes "0123456789" through a comma expression. In `MovesBytesAtThePositionsGiven`, I `fopen` the destination and `fread` up to 16 bytes into a zeroed buffer. I assert the byte count (5 or 14, depending on whether `copied` is -1 or 9) and then compare only `std::string(result, 5)` against two NULs followed by "789". The nine bytes that should follow when the copy succeeds are never checked. If `fopen` returns null, `fread` and `fclose` get a null pointer instead of the test failing cleanly. The embedded-NUL literal split over three lines is also hard to read.

I'll switch to iostreams and add `<fstream>` and `<iterator>`. The helper writes through a temporary binary `ofstream`. The check reads the whole file with `istreambuf_iterator` into a string and compares it against one expected value: `std::string(2, '\0') + "789"` on its own when `copied` is -1, or with "123456789" appended otherwise. That one equality covers both length and content. A file that can't be opened reads as empty and simply mismatches. Binary mode stays on both sides so Windows line-ending translation can't alter the bytes.